Controls such as TLabel, TPanel and TSpeedButton react to framework messages only by overriding the whole Dispatch or WndProc and switching on message numbers themselves. That makes each control's handling of text, font, enabled-state, mouse-enter/leave and button-up hard to read and easy to get wrong. Each control should be able to take over one message alone and then pass it on for the usual handling.

Right now TLabel::Dispatch calls AdjustSize on CM_TEXTCHANGED or CM_FONTCHANGED and then forwards to TGraphicControl::Dispatch. TPanel::Dispatch invalidates on CM_TEXTCHANGED once a handle exists. TSpeedButton overrides both WndProc and Dispatch. WndProc switches on WM_LBUTTONUP, WM_CANCELMODE and CM_ENABLEDCHANGED, and on a disable it also clears csClicked and releases capture. Dispatch tracks FHovered from CM_MOUSEENTER and CM_MOUSELEAVE. Every control repeats the same message-number filtering, and a reader has to trace two entry points to see what the speed button does. TControl now gives each of these messages its own virtual handler, with Dispatch routing to it and unhandled messages going to DefaultHandler. So I drop the Dispatch and WndProc overrides here and override only the handlers each control needs. Each override does its work and then calls the inherited one.

For TSpeedButton I split the old switch into WMLButtonUp, WMCancelMode and CMEnabledChanged. The SetLook call stays before the inherited call, so a click handler still sees the button released. The hover logic moves into a small private SetHovered, shared by CMMouseEnter and CMMouseLeave. The guard in TPanel that invalidates only when HandleAllocated is true stays. Tests should pin down that a label resizes on text and font changes, that a panel repaints on a caption change, and that a speed button disabled while held does not click on the following release.